A sheet or modal dialog remembers the window it was shown over as a raw pointer. The only thing that clears that pointer is a scan in the parent's destructor over the open windows. A modal dialog that lives on the caller's stack, or one not in the window list, can keep a dangling parent. Asking a window for its parent should give null once that parent is gone. This should hold no matter how either window is owned.

Today `Window::~Window` walks `WindowList::Windows()` and nulls `mParentWindow` in any window that points at this one. `ShowModal`, `ShowModalWithin`, `CloseNow` and `PlaceBeforeFirstShow` then use `mParentWindow` directly. That fix-up only reaches windows that are currently listed. It also depends on the destructor running before anyone looks, so a window not in the list keeps a stale pointer. A `weak_ptr` to the parent would be the obvious fix. But windows are not always owned through a `shared_ptr`, since a modal dialog may sit on the stack of the code showing it, so `weak_from_this` cannot be relied on.

The change gives each window its own `Lifetime` (`mLife`). The child keeps a `LifeWatch` from it next to the raw pointer, set through a single `SetParentWindow` helper. `ParentWindow()` returns the pointer only while the watch is alive, and every internal read goes through it. That lets the destructor scan go away. `VersionCheckEventNotificator`, the menu window's life token and `TCPSocket`'s `mAlive` flag each carry their own hand-rolled `shared_ptr` token. They move to the same `Lifetime`/`LifeWatch` pair so there is one idiom. A test should show a sheet whose parent is destroyed, including a stack-allocated parent, then report a null `ParentWindow()`. It should also check that `CloseNow` still closes sheets shown within a live parent first.